When a large recipe card file is not UTF-8 from its very first stretch, such as Latin-1 with a direction longer than one piece of the file, the reader should still get through it. It should walk the file a stretch at a time, reading each stretch as ASCII with replacement characters, and not decode the whole file at once. A test should pin this down so it does not regress.

The stretch-at-a-time test already covers several long files. There is valid UTF-8, UTF-8 with a Latin-1 byte in its last stretch, and UTF-16 with a byte-order mark. No case has text that fails UTF-8 from the start without a byte-order mark to name it. The reader now probably learns in checkText that the file is neither UTF-8 nor named by a byte-order mark. From then on it walks stretches with an ASCII fallback in decodedStretch instead of decoding the whole file. That path needs a case of its own. I'll build a Latin-1 card whose name holds 0xE9 and a degree escape, %C2%B0. Its first direction is 300 KB of 'S', longer than a 256 KB piece, so the line really spans pieces. After it comes a second direction, the card's end, and the existing text converted to Latin-1.

The expected text is each byte under 0x80 kept, and every other byte a replacement character, built the same way as asAscii. The degree escape is probably plain ASCII in the raw bytes, so the expected string keeps it as written. I'm less sure of that part and still need to check it against how the reader handles degree escapes here. The expected check count is 1, because a file whose first stretch isn't UTF-8 is checked once and then only walked.